The command line always speaks English. The help text, option errors and failure messages should come in the desktop's language, or in the language the user chose in Preferences once a settings store is open, with exit codes unchanged. Today a German user gets English output.

Today InstallTranslations loads a Punctora translator and a Qt one each time it is called, for any language other than English. Nothing records those translators or removes them. To speak the user's language on the command line, I need to translate early, with the desktop's language, before the store is open. Once a store is open I need to switch to the stored choice. That second call would pile a new translator on top of the old one, and a stored "en" could never take German away. So InstallTranslations must drop whatever an earlier call loaded. I'll track the translators with QPointer, because the application object owns them. Calling again with the same language already loaded should cost nothing.

PreferredUiLanguage chooses the language. It uses the stored choice when SettingsStore::current() exists, and the desktop's uiLanguages otherwise. The sync command's Tr wrapper probably has to become literal QCoreApplication::translate calls so lupdate finds the strings. Tests should pin down German help and parser errors under LANGUAGE, and a stored "en" overriding it. The tests' own environment should force C.UTF-8 and clear LANGUAGE so they don't depend on the machine.